The window shell header still speaks of a "shell state" and says the shell loads the GL entry points. Both are out of date now that view state lives on its own and GL start-up is shared with the headless preview. The header's declarations and comments should match what the shell does, so that the web page's controls and other readers rely on accurate names.

Today this header forward-declares ShellState and exposes WindowShellState() for the web page's controls. Its opening comment says the shell loads the GL entry points itself. Across the project, the struct that holds camera offset, yaw, pitch, window size and the visibility flags is being renamed to ViewState. That is a better name, because the preview tool and the application use it too, not only the shell. GL start-up is also moving behind StartGL and StartHeadlessGL, which report a Status, so the window and the headless path fail the same way. The header therefore needs to declare ViewState and expose WindowViewState() in place of the old accessor. It should keep the OpenWindowDataset and WindowFramesDrawn declarations as they are.

I'm renaming outright rather than keeping an alias. The callers are few and are all being updated: the page's nerelle_place, for one, becomes a WindowViewState() call. The header comment should say the shell starts GL and creates the application, and should stop claiming that it loads entry points. I still need to check that nothing else includes the old shell_state header. A build of both the native and web targets should pin this down, along with a quick check that the page's place and toggle controls still move the view.